After an import library name or an "as" symbol name is read from a literal, that text stays in the literal buffer. The next literal in the program can then start with the stale name instead of empty. Each use should consume the name, so later literals begin clean.

Right now add_import_library resolves literal_text against the source path and pushes it onto ImportLibraryList. read_symbol_after_as copies literal_text into the pool with pool_strdup and returns it. Neither of them clears the buffer afterwards. Whatever reads the next literal probably appends to literal_text or tests whether it is empty, so a leftover library or symbol name could leak into it. That needs a look, but in any case these names are finished once stored. My fix is to call reset_literal_text right after the value is taken. In read_symbol_after_as I have to copy first and reset second, because the returned pointer must not depend on the buffer. The early return in add_import_library, taken when the literal is already empty, needs no reset. On the failure path of read_symbol_after_as I leave the buffer alone.

Resetting at each point of use keeps the rule local: whoever takes the name empties the buffer. The alternative is to clear at the start of every literal read, which would touch many more call sites. A test should put an import or an "as" clause before another string literal and check that the second literal holds only its own text. It should also check that the imported library name and the symbol both stay intact.